When the ground or surcharge input drives the earth pressure to infinity or NaN, the run still writes those values into the earth-pressure table file and then carries on. The read-back cannot take its own overflowed fields, such as an exponent with no letter ("0.30726+300"). The run should instead stop with a message that gives the depth and lists the input values behind it.

Today write_table puts every value of a row into the table with put_e12_5 and never checks it. The read-back's Scanner tries parse_table_value and then falls back to a general parse. A value past two exponent digits comes out with no exponent letter, and the read-back may not take it. I want one reader, parse_table_field, that accepts every form the writer produces and rejects anything beyond a double. I also want a single way to end the run: ground_not_finite, declared in this header beside the other EPRESS routines, builds the message "… is not a finite number at depth …" from ground_values, and adds the surcharges' values when with_loads is set.

To keep the cost low I test once per row by summing the values. A NaN or an infinity stays in the sum, and an overflowing sum is just as bad. row_not_finite blames the surcharges first when kPQS is the value that is not finite. The width scaling in load_generated_pressure needs the same check. Tests should cover a row that overflows, a bad surcharge, and reading back "-0.49407-323".